When the headless monitoring service (servermon --headless) already holds the data folder and someone starts the window program on the same folder, the start ends with no visible result. The service has no window to bring up, and a launch from the desktop has no terminal where the stderr line could be read. That start should instead show a warning box. The box should say the background service is using the folder, give the folder path, and tell the user how to stop the service. The start should end with status 1 and leave the service running.

Today, when runWindow gets AlreadyRunning from claim, it prints alreadyRunningMessage to stderr and returns 0 or 1 depending on whether activateRunning succeeded. activateRunning is only a yes/no. The running copy gets asked to show a window, and nothing tells the asker whether that copy is the headless service, which can never show one. So a desktop start beside the service either fails silently or looks like it succeeded, and nothing reaches the screen.

I want the running copy to say what it is. SingleInstance gets a role at construction: Window by default, and Headless from runService. activateRunning then returns a three-way answer of Shown, Headless or Unreachable in place of the bool. The window side turns Headless into a MessageBoxes warning. The warning names the data folder and suggests systemctl --user stop servermon, and the start returns 1. Shown returns 0, and Unreachable keeps returning 1. I could have guessed the service by probing the lock or the socket name, but only the holder really knows its role, and answering on the existing request channel keeps that knowledge in one place. This makes activateRunning wait for a reply. A headless copy must answer without emitting activationRequested, and the reply has to come within the time-out, so the 300 ms no-one-home case still ends in Unreachable.

For tests, the unit test for one instance per lock file becomes data-driven over role. It runs activateRunning on another thread, because the owning thread's event loop must answer. It checks the activation value and how many times activationRequested fires. The integration test starts the real headless program, then a window start with --record-boxes. It pins the exit code, the stderr tail, the recorded box text, and that the service is still running.